The first-paint benchmark can only measure the programs built into it: fokalis, the plain Qt window, the bare window, and fokalis with its About box open. Checking whether a change to start-up helps means running the benchmark once before and once after the change. Those two runs see different machine load, so their numbers are hard to compare. I want to name other builds on the command line, such as the program as it was before a change, and have each one started in every round next to the standard programs. The summary should give each one's ratios to the two baselines, just as it does for fokalis.

Today the benchmark keeps a fixed table, Programs, with four entries. Each entry has a name, its arguments, which mapped window ends the start, and the size that window must have. main looks for one switch, --rounds=, copies the later arguments down over it, lowers ArgC, and passes the rest on. PrintSummary prints a median row for every entry. It then gives the ratios of entry 0, fokalis, to entries 1 and 2, the plain Qt window and the bare window, and prints the goal of at most 1.15 to the plain Qt window. The rounds already mix the programs so they all see the same conditions, which is the reason to bring an outside build into those rounds and not run it separately.

I will add a repeatable --compare=PATH switch. Each use appends an entry that runs PATH with no arguments. It waits for the first mapped window (Window 0) at MainWidth by MainHeight, the same size fokalis's main window has. Its name is "compared " followed by the path. That name is built at run time, so TProgram::Name has to change from const char* to std::string. Two error messages in StartOnce then concatenate directly, and the printf calls need c_str(). I also record StandardPrograms, the size of the table before any compare entries, so the summary knows where the added entries start.

The loop that parses --rounds is worth turning into a small helper, TakeSwitch. It finds the first argument that starts with a given prefix, removes it from ArgV, and returns its value as an optional. --rounds then takes its value once, as before: only the first occurrence is used. --compare calls the helper in a while loop, so every occurrence is consumed. Taking the switches out matters because the remaining arguments are probably handed to the benchmark library, which could reject flags it does not know. Writing a second copy of the strncmp-and-shift loop would work too, but the helper keeps the two switches consistent.

In the summary I will compare entry 0 and each added entry against both baselines, using the same ratio line. This way the old and new builds appear next to each other relative to the plain Qt window. The goal line stays unchanged.

There are a few edge cases. A compared program whose main window has a different size will make StartOnce throw with the "not the one awaited" message. That is the right result, because the switch only promises programs with a window of the same size. An empty path from a bare "--compare=" will probably fail at spawn, and that failure will be reported under its name. The header says "medians of %zu starts each" using Programs[0]. That is still correct only if every round starts every entry, so I still need to check that FirstPaint loops over the whole Programs vector and does not assume a count of four. Adding the entries before the benchmark is registered ensures the first round already includes them. The usage comment at the top should also mention --compare.

Testing here is manual. A useful check is to pass the current fokalis build itself as --compare. Its row and ratios should come out close to those of the fokalis entry, which confirms the compared entry is timed the same way. Passing --compare twice should give two extra rows and two extra pairs of ratio lines. Putting --rounds after a --compare should still set the count of rounds.